The server has no way to save edits made to a client dataset. Clients can read table data through GetClientDataSet, but they cannot send changes back. An "ApplyUpdates" method is needed. It should take a table name, its key fields and a dataset delta, and write all of the changes atomically. It should report the number of rows affected, or return an error message on failure.

Today the procedures header declares only the read path: GetClientDataSetMethod takes a request and returns data packets plus ErrMsg. The registered methods are GetClientDataSet and GetADODataSet (both mapped to that read method), along with some procedures. Nothing accepts a delta. The bill save procedures also need a generic way to post dataset edits. I am declaring ApplyUpdatesMethod next to the read method, using the same string-in, string-out packet convention, so RegisterMethod can take it directly. The request carries "TableName", "KeyFields" as a list separated by ';', and "Delta".

The implementation resolves the table with ExistingTable and rejects unknown names. It splits KeyFields with SkipEmptyParts, so trailing semicolons do no harm. It parses the delta XML and runs ApplyDelta inside BeginTrans and CommitTrans, rolling back on any exception. Any Exception from parsing or writing is turned into ErrNo 1 with ErrMsg. Tests should cover a successful multi-row delta (RowsAffected and the committed data), rollback when a later row fails, and the error reply for an unknown table.